When the prompter shows elapsed time, the OpenGL renderer re-uploads the time box texture far more often than needed, probably on every frame. The texture should be uploaded only when the displayed time actually changes. That means a new shown second, or a new scale factor that produces a new picture. Otherwise it is wasted GPU bandwidth during playback.

The elapsed-time box only changes visibly when the shown second ticks over, which is at most once a second. The renderer probably rebuilds and uploads its texture whenever a frame is drawn, and that is wasteful. I want to cache what was last uploaded: the shown time string, or the whole seconds, plus the scale factor. I skip the upload when neither has changed. Keying on the shown text rather than raw milliseconds is the point. Comparing elapsed time directly would still upload every frame, because time advances continuously. A change of scale factor alters the rasterised picture even when the text is the same, so it must also invalidate the cache. The renderer probably needs to store the last key next to the texture. The upload counter on OpenGLTextureHB has to exist or be used for observation.

The test should hold the text still by setting Speed to 0 and resume so elapsed time runs. After the first render it takes a baseline from UploadCount. Advancing 400 ms, still 00:00, must add no upload. Reaching 1.1 s, shown as 00:01, must add exactly one. A repeat render must add none. Calling setScaleFactor(2) must force exactly one more upload.